Every engine result struct (equity flow, equity needs, debt schedule, rent summary, retrofit schedule and others) has its own hand-written JSON serializer in a .cpp file. That ties the engine to nlohmann::json and duplicates each field list. Each struct should describe its fields once, as a name and value for each field. Serializers and other consumers should work from that one description, and the output keys must stay exactly as they are.

Right now each struct in the engine (FluxRow, SerieRow, EquityFlow, DebtRow, DebtSchedule, RentSummary, RetrofitSchedule, and so on) has a `to_json` overload declared in its header and defined in its .cpp. Each one builds a `json` object directly. The key names live only inside those bodies, so any other output format would have to repeat them. I plan to put a templated `visitFields(const T&, F&&)` in each header that calls `f(name, value)` for every field in the current key order. Then I delete the `to_json` definitions here and in the sibling .cpp files. A single generic adapter can drive JSON, or anything else, from the visitor. That beats keeping the overloads and adding more formats beside them, because the field list would then be written twice. The visitor has to live in the header because it is a template.

The key spellings have to match exactly. For example, RetrofitSchedule maps `saldo` to "saldoAt" and `parcela` to "parcelaAt". Nested vectors like `fluxo`, `serie` and `chartData` must still recurse. Optional `fonte` on UsoRow is now omitted when it is empty. I need to check that callers can handle that, and decide how the Indexacao and PermutaCorrection serializers, which I am also deleting, get covered. Whatever adapter replaces `to_json` needs a look too. Tests should compare JSON output key by key against the old output for each struct.